The printer quick-configuration dialog takes its caption and user-facing notices from constants in its own class. These are the out-of-range port and inactivity warnings and the configured/failed results. Other pages, such as the printer search and the BSS scan, are being moved to one shared set of text identifiers. This dialog should use that same source. Then all dialog wording can be translated and looked up in one place, and tests can check notices against a single reference instead of per-class constants.

Right now CPrintConf calls tr() on class constants in four places: kCaption for the window title, kMaxPortNotice and kMaxInactivityNotice when a typed port or inactivity value is out of range, and kSucceeded or kFailed when onConfigured reports the result. CPrint and Bssinfo are switching to text(Text::…) from the shared texts header, so this dialog is now the odd one out. The search test also expects notice texts through sourceText(Text::…). If the dialog still emitted its own constants, the tests and the translations would read from two separate sources.

I'll include the texts header and swap each tr(constant) for the matching id. Those are PrintConfCaption, MaxPortNumber, MaxInactivityTime, PrintConfSucceeded and PrintConfFailed. The accessible name and other tr() literals in the dialog stay as they are. The range checks also stay unchanged: a value below 0 or above kMaxPort or kMaxInactivity resets to the maximum and shows the notice next to the control. I still need to check whether the old constants in the header have any other users before I drop them. The search test no longer refers to CPrintConf::kSucceeded, kFailed or kMaxPortNotice. The inactivity row no longer refers to kMaxInactivityNotice either.

The tests should pin down a few things. Typing 65536, -1, or an overflowing number into the port field must give MaxPortNumber's source text. 3601 in the inactivity field must give MaxInactivityTime's. A valid value such as 65535 must show no notice. A configuration that goes through must show PrintConfSucceeded and leave the dialog disabled. A failed one must show PrintConfFailed and keep the typed MAC.